A client that joins a topic has no way to catch up on the group's MLS state. Commits and welcomes are posted to the server, but nothing fetches them and hands them to the local MLS sidecar. The client should read the topic's pending commits and feed each one to the sidecar, handling a welcome before its commit. Bad data, a refused commit or an oversized or malformed answer must not damage local state. Without this, a member's keys drift from the group and later messages cannot be read. The behaviour needs a test that pins it down.

Today the client talks to the server over HTTP. Separately, a sidecar binary holds MLS state in a directory that QUV_MLS_DIR names, and QUV_MLS_BIN can override which binary runs. Nothing ties the two together for commits. I'm adding applyCommits(topic), which issues GET /v1/topics/<topic>/commits?since=0. It expects a JSON object whose "commits" array holds entries with a base64 "commit" and an optional base64 "welcome". For each entry it runs the sidecar once per payload, passing the decoded bytes on stdin: "join-welcome" for the welcome first, then "apply" for the commit. The order matters because a welcome is what lets a new member process the commit that comes with it.

Running the sidecar as a subprocess, as the rest of the MLS handling probably does, is better than linking an MLS library into the client. The sidecar's exit status tells me whether it accepted the input. A refusal means that one commit is not applicable, so I log or ignore it and carry on with the rest of the loop rather than stopping. One stale commit should not block later ones.

Validation follows a fixed order. A non-2xx answer is dropped. So is a body over 8 MiB, which I cap before parsing. A missing "commits" member means nothing to do. If any entry has a member of the wrong type, such as a number where a string belongs, I discard the whole answer and apply none of it, not even the valid entries before it. Applying half of a malformed batch would leave state that is hard to reason about. Empty strings and nulls count as absent. Base64 coming from other tools can carry CR LF or bare LF line breaks, so the decoder must skip them. A welcome that fails to decode is skipped on its own, and its commit is still applied. I'm still deciding whether since=0 stays until a cursor is stored, and that needs a look.

The test uses a shell script as a fake sidecar. It appends "<subcommand> <stdin>" to a log and exits 1 when the input is "refuse". It lives in a mkdtemp directory that also holds an empty snapshot.bin, in case the client checks for state before invoking anything. I set QUV_MLS_DIR and QUV_MLS_BIN to point there. Because the test payloads decode to plain words, the log reads as the exact sequence of calls.

The table covers: welcome before commit, with line breaks in both encodings; a bad welcome skipped while its commit still applies; a refusal that does not stop the loop; empty members; no "commits" member; a 500 answer; a wrong member type wiping the batch; and an oversized body. For each case I clear the log, then assert the log contents and the request target. I also need the includes for sys/stat, fstream and sstream. At the end I clean up the environment variable and the directory.